The image-writing code and several test files do not follow the brace and line-width style used elsewhere in the project. Function bodies open on the same line as the signature. Some one-line functions put their whole body on that line. A few statements run past the project's column limit. Elsewhere, such as the grab test fixture's `SetUp` and `OnFrame`, the opening brace sits on its own line. I want these files brought into line with that style so the codebase reads consistently and a formatter check comes out clean. Behaviour must not change at all.

The image writer today opens every free function's body on the signature line. That covers `Put16`, `Put32`, `WriteFileBytes`, `WritePng`, `PngAvailable`, `ParseImageFormat`, `EncodeBmp`, `WriteImage`, `SanitiseFileName` and `FrameFileName`. `DefaultImageFormat` and `FileExtension` are one-liners with the whole body after the signature. The grab test already writes `void SetUp() override` with the brace on the next line, and `OnFrame`'s body opens the same way. So the project mixes two brace styles, and the one-line form is the odd one out. The likely cause is that these files were formatted under different settings, or never run through the formatter.

I want function-definition braces on their own line throughout, and one-line functions expanded into normal bodies. Namespace and struct braces keep their current form: `namespace OrnicHost {` and `struct Result {` stay as they are, and so do the `if`/`for` braces inside bodies. Only function definitions change. The `TEST` and `TEST_F` macros expand to function definitions, so the formatter treats them the same way and their braces move down too. The small test helpers like `U32`, `U16`, `Make`, `Ccm` and `RefLuma` follow the same rule.

The other half is line width. Several lines in these files run over the limit. In `EncodeBmp` the `std::copy` with its computed destination iterator is one such line; it breaks after the source range, with the destination aligned under the first argument. The `keep` condition in `SanitiseFileName` was wrapped in the middle of the character tests. It reads better broken after the `=`, with the whole condition on one continuation line. In the test helpers, continuation lines of `ConvertGuarded`'s parameter list are re-aligned under the opening parenthesis. In the grab test, the `getCVLGrabRow` comparison, the `CamSim_LoadConfig` assertion, the pattern check and the bar offset are re-wrapped to fit.

I could hand-edit only the lines that bother me, or change the formatter settings and reformat. Hand edits drift again the next time someone formats. Reformatting whole files under one agreed setting keeps them stable, so I prefer that. I accept a few awkward breaks from it, such as the lone `1) {` in the grab loop and the `3` on its own line in the bar offset. Hand-tuning those would just be undone by the next format run.

The edge cases are the preprocessor blocks. `PngAvailable` has `#ifdef ORNIC_HOST_HAVE_PNG` inside its body, and `WritePng` sits wholly inside such a block. Moving the brace must not move a directive or pull code across an `#ifdef` boundary. The comments stay attached to the same code: the one about the simplified libpng API in `WritePng`, and the one about BGR row order in `EncodeBmp`. No token may change, only whitespace and line breaks.

Nothing functional changes, so no new test is needed. The existing BMP, PNG and file-name tests should pass exactly as before. The header layout, padding, bottom-up rows and sanitised names all depend on the same expressions, merely re-wrapped. What I want pinned down is that running the formatter over these files afterwards leaves them unchanged. If the project has a format check in its build or CI, it should cover these files. That is worth a look.